Today a stream's RTP and RTCP sockets bind to 127.0.0.1, and the first packet from an unannounced loopback source becomes the stream's peer. Another user on the same machine can take advantage of both. They can hold the same port number on a different address and send as if they were the stream. Or they can simply send first, before the core's tunnel, and have their audio play in the call. The endpoint should only use ports that nobody else can also hold. It should accept a first source only when no other user can send from that port.

Right now bind_loopback opens a non-blocking datagram socket, binds it to 127.0.0.1 on the given port, and returns the fd. Nothing stops another user from binding the same port number on another address, such as 127.0.0.2, 0.0.0.0 or a dual-stack IPv6 wildcard. From there they could send packets that appear to come from the stream's address. In receive, a packet whose sender matches neither the announced address nor an already-latched source is still a candidate to become the first source. Whoever reaches the socket before the core's tunnel therefore becomes the peer.

I close the first gap at bind time. After a successful bind I wrap the fd in a loopback_port_guard. If the guard reports it is not held, I close the socket and return -1, as for any other taken port. That way create_stream just moves on to the next even/odd pair. bind_loopback gets a guard out-parameter, and each stream keeps rtp_guard and rtcp_guard. In create_stream's loop, a failure on the RTCP port must now also release the RTP guard, not just close the RTP fd. Otherwise a stale guard would outlive the abandoned attempt.

Guard lifetime needs care. The stream destructor closes the sockets in its body, and members outlive that body. So guards declared as members are released only after the sockets close, which is the order I want. destroy_stream is different: the media thread may still be polling the old fds in the vector it built under the lock. The port must not become free to others while that happens. So destroy_stream moves both guards into a retired_guards vector on the impl before erasing the stream. run clears that vector the next time it takes the lock to rebuild its poll set. By then it no longer waits on the dead sockets.

I close the second gap in receive. When a packet is not known and no source is latched yet, I ask port_held_only_by whether the sender's port is held only by the effective uid. If not, I count the packet in packets_refused and skip it. The answer comes from a linux_udp_port_owners member that is used on the media thread only, so it needs no extra locking. Packets from the announced endpoint or an already-latched source skip this lookup, so the common path stays as it is.

There are edge cases. Per the owners tests, a v6-only socket of another user does not count as another owner, though /proc does not tell v6-only sockets apart. So a harmless v6-only neighbour does not get a packet refused. A dual-stack IPv6 socket, or one on an IPv4-mapped address, is expected to fail to bind while the guard holds the port. The lookup only gates the first source. Once a source is latched, the existing known/source checks still decide.

The tests should pin down three things. First, another user's socket on 127.0.0.1 that sends the payload type before the tunnel does not become the peer, and the tunnel's later packets are still taken. Second, another user trying to bind the agent's SIP, RTP or RTCP port on 127.0.0.2, 0.0.0.0, 127.0.0.1, :: or ::ffff:127.0.0.2 gets EADDRINUSE. Third, a port that is already held elsewhere is skipped rather than used. These need root, to create sockets as another user through setfsuid, and should skip otherwise.